The test for loading a firmware table from a file covers too much at once. It builds a shared temp directory, checks the board verdict, checks how an oversized file is capped, and checks that both a missing path and a directory fail. If any one of those changes, the whole test breaks, and the directory can be left behind when an assertion stops the test early. I want a short test that only checks two things: the bytes come back unchanged, and the error for an unreadable path names that path.

Right now HoldsRawTableBytesAndNamesThePathWhenUnreadable creates a "vesk-firmware-table-file" directory under the temp path and writes files into it through a small write lambda. It then runs CheckOutcome on the loaded table, loads a 70000-byte file and expects its size to be kMaxTableBytes, and loops over a missing file and the directory itself, expecting each to fail with the path in the error. The directory is only cleaned up by remove_all at the very end. An ASSERT_TRUE firing before that point skips the cleanup and leaves the directory behind.

The test name promises two behaviours, and I want it to check only those. I'll write the "accepted" named table's bytes to a single file, vesk-firmware-accepted.bin, load it with LoadFirmwareTableFile, and delete the file straight away, before any assertion runs, so nothing is left over. Then I assert the load succeeded and the bytes match. Loading that same path again gives the missing-file case without needing a second name, and I check that the error text contains the path. The verdict is already covered by the NamedFirmwareTables test above. The size cap and the directory case probably belong in their own tests, if they still apply, rather than here. I need to check whether other tests use kMaxTableBytes before assuming it is still covered anywhere.

I'm keeping one error string and reusing it after the successful load without clearing it. That should be fine as long as a failed load writes a message that includes the path, which is exactly what the EXPECT_NE checks.